The new archive page lists stored days for each meter, but choosing one does nothing today. The profile page can only browse stored rows with its own arrows. A chosen day should open on «Срезы» for that meter, so stored data is one click away. If the day is missing, the page should say so.

ProfilePage today browses stored days only through step(), which finds a row and hands it to showStored(). That function hides the read panel and fills the page from an archive::ProfileRow. The main window will switch to m_profile when the archive page emits dayChosen(factory, day), so the profile page needs a public entry point for one meter's day. I would rather ask the archive for that single day, calling profiles(factory, day, day), than copy the day's row out of the archive page's grids. That keeps showStored() the one place that renders a stored row.

Archive errors go to the presenter, the same way as elsewhere, and the function returns before touching the page. Otherwise I put the factory number into m_numbers, so the arrows go on through this meter's days. If no row comes back, m_browseNote says there is no stored day for that date and number. If a row comes back, the note is cleared and the first row is shown. A test should cover a found day, a missing day with its note, an archive error, and the number filter being set afterwards.